Two places keep a folder of the process's own for the length of a run: the app store session cookie and the staged custom app packages. Each one repeats the same logic by hand. It makes the folder on first need, makes it again when the path no longer holds this process's own folder, and clears out the leftovers of earlier runs. These copies can drift apart, and a third user would have to copy the logic again. The behaviour of both places should stay as it is, but the rule should live in one shared place so every user of such a folder handles it the same way.

Today the cookie code keeps a bare string folder inside CookieState. cookieFileLocked checks isOwnFolder on it and calls makeOwnFolder with SESSION_FOLDER and SESSION_FOLDER_PREFIX when the check fails. endSession returns early when the folder is not its own. removeSessionLeftovers calls removeOwnFolderLeftovers with the same two constants. StagedCustomApps has a private folder() that repeats the same check-and-remake step with UPLOAD_FOLDER and FOLDER_PREFIX, and a removeLeftovers that repeats the cleanup. The parent and prefix pair gets passed separately at each call, which makes it easy to pair the wrong prefix with a folder.

I'll put a small RunFolder type next to the existing helpers in the API namespace. It is built from the parent and prefix once and holds the current path. path() remakes the folder when it is missing or no longer ours. existingPath() only reports a folder that is in place and never creates one. removeLeftovers() forwards to removeOwnFolderLeftovers with the stored pair. The split between path and existingPath matters: endSession must not create a folder just to delete a cookie that cannot exist, so it has to use the non-creating query. The helper is not thread-safe on its own. Both users already hold their own mutex around each call, so that stays with the callers, and the header comment should say so. StagedCustomApps needs a real constructor to initialise the member, and its header needs to include the temporary-files header.

Tests should pin down a few cases. A fresh RunFolder reports an empty existingPath until path() is called. After the folder is removed from disk, path() makes a new one and existingPath() returns the new path. endSession with no folder yet creates nothing. removeLeftovers still removes only the folders with the matching prefix and returns the same paths as before.